Every backend's device repeats the same four side queries: default input config, default output config, supported input configs and supported output configs. Each one checks whether the device has the requested side, refuses with not_this_side() if it does not, and otherwise answers from one default configuration and one list of ranges. The WASAPI and Pulse devices each carry their own copy of this logic. The copies can drift apart, and every new backend has to write it again. I want this side handling defined once and shared by all backends, with no change in what callers see.

Today WasapiDevice derives directly from Device. It overrides default_input_config, default_output_config, supported_input_configs and supported_output_configs. Each override first checks supports_input() or supports_output(), which come from info_.capture. On a mismatch it returns unexpected(not_this_side(...)). Otherwise it forwards to a private default_config(), which reads the mix format, or to ranges(). PulseDevice has the same four bodies, word for word, over its own default_config and ranges. The duplication exists because a device only ever has one side, yet the Device interface asks about both sides.

My plan is to add an intermediate base in the Device header, OneSidedDevice. It implements the four queries once and marks them final. It declares default_config() and ranges() as protected pure virtuals that return HostResult. WasapiDevice then derives from it, drops its four overrides, and marks its existing default_config and ranges as override. Those WASAPI methods already return HostResult, because mix_format() can fail on CoInitializeEx or on device lookup, so their signatures fit as they are. I could instead use free helper functions that each backend calls, but then every backend would still write the four overrides. Making the side queries final also stops a backend from quietly bending the rule. Pulse has to move in the same step. Its default_config and ranges currently return plain values, so they need to return HostResult and mark override.

One detail to keep right: the overrides in WasapiDevice stay in its private section. Overriding a protected virtual with a private one is legal, and callers go through the public final queries on the base anyway. While I am in this file I will drop a stray blank line after private: and wrap make_device across lines. Any other backend deriving from Device probably needs the same treatment, which I still need to check.

A test should pin down the behaviour for one device of each kind. A capture endpoint should answer the input queries and refuse the output ones with not_this_side("output"). A render endpoint should do the reverse. A failing mix-format lookup should still surface its error through both default_input_config and supported_input_configs.